The ageing component takes the whole daemon context. That makes it hard to build on its own, and it needs a special case when no event loop is attached. It should depend only on what it actually uses: the clock, the flow store, event publishing, logging and the event loop. It should also tell event subscribers when a flow is removed, so clients learn of removals as well as timeouts.

Today Ageing holds a Context& and reaches through it for ctx_.clock, ctx_.dp.flows, ctx_.events, ctx_.log and ctx_.loop. The loop is a nullable pointer, so armTimer returns early when it is null and cancelTimer checks it too. That is only there because unit tests skip the loop. The header also pulls in core/context.h and transport/event_loop.h. I will pass the five collaborators into the constructor as references: a const Clock&, FlowStore&, EventHub&, Log& and EventLoop&. Tests then create a plain EventLoop they never run and call ageFlows() themselves, and I keep a comment in the header saying so. Since the loop is always there, both null checks go away. The event loop header moves under core/, so the include paths change.

Taking a narrower interface instead of Context keeps construction explicit and keeps Context out of this header. The event-loop test must build Ageing from clock, dp.flows, events, log and loop, with no faults or Context. In flowRemoved I forward the slot to events_.flowRemoved. Aged flows are published through publishAgedFlow with the slot and event mask, instead of building a zemtaFlowEvent_t by hand. That relies on FlowStore notifying listeners while the slot is still in place, including on clear(), which it does. Tests should pin down that timer churn keeps the loop's heap bounded.